The NG mirror product still reaches the process-wide service singleton to get its configuration. It should instead use the host of the mirror manager it belongs to, like the other mirror products. That way products don't depend on the service layer and can run under any host.

Today NGProduct is built from a ProductEntry alone. FillNGSettings fetches QemConfig through QemServ::Instance(), so this file pulls in the service header only for that. The mirror base classes are gaining a MirrorMgr reference. MirrorProduct stores it and exposes Host(), which forwards to the manager's host. UpdateLibProduct's constructor now takes the manager as well, so NGProduct has to accept a MirrorMgr& and pass it up. Otherwise it won't compile.

I follow the pattern IDXProduct uses: take the config from Host() rather than keeping a singleton fallback. That removes the service include, and the config always comes from the manager running the product. Whatever constructs NGProduct, probably a factory in the mirror product code, must now pass the manager, and that still needs checking. A test should build an NGProduct against a stub host and confirm that FillNGSettings reads that host's config, while forceDownload, createDirectories and verifyDigests stay set as before.